When a camera's exposure range does not include the initial 4 ms, opening a video channel leaves the camera at whatever exposure it already had. Opening should instead set the nearest exposure the camera supports, so a channel starts from a predictable value on every camera.

Today OpenVideoChannel calls SetProperty for exposure with kInitialExposure. If the camera rejects the value as outside its range, the code clears the error and reads the range and the current exposure afterwards. So a camera whose minimum is above 4 ms keeps its own exposure, and the recorded value depends on the camera. The test ACameraThatRefusesTheInitialExposureKeepsItsOwn sets minimumExposure to 0.0125 only so that the value falls outside the range. That makes refusal and out-of-range look like the same case, when they are not. My plan is to read the range first and clamp kInitialExposure into it. I use std::max(minimum, maximum) as the upper bound so an inverted range cannot break clamp. A read failure on the range becomes a CameraError.

A camera that still refuses the clamped value keeps its own exposure, as it does now. The refusal test therefore loses its minimumExposure line: it now covers only the refuseExposure case and still expects 0.01. I am adding a new test where the minimum is 0.0125. It has to show that the recorded exposure comes out at exactly 0.0125. The hardware test can then expect max(0.004, minimum) within its tolerance, with no branch.